After a click on the map page or inside the file list, the keyboard focus stays there and the window's playback keys stop working. The arrows don't seek, and in the list window none of the keys work at all. Every key, arrows included, should act on playback wherever the focus is in the main window or the file list.

Today PlaybackKeys::handle(QObject*, ...) drops any key whose widget is not in mWindow. That rules out the file list, which is its own window. It also drops the four arrows when the focused widget is the map view or one of its children, so the map can keep them for panning. The result is that after a click on the map, Left and Right no longer seek, and after a click into the list, nothing is handled.

I'll replace the map exception with a second accepted window. The constructor takes the list's window instead of the map view, and handle() accepts widgets whose window() is either mWindow or mList. The map's buttons and dragging still move it about. MainWindow passes mFileList and no longer needs mapbridge.h or QWebEngineView, and the header comment changes to match. A test with the web map should press Right and M on the view's focusProxy to check the seek and the mute, then show the list and press Left on it.